The demo service's upload action should accept only keys that name a picture it can later serve. A key such as "e5.html", "../../shop.sqlite", "a.bmp" or one with spaces, percent signs or a trailing slash should get result 1, a message starting with "图片名只能由", no "key", and nothing recorded in the shop. A name the app makes, such as "suit/500/3f78_1024.JPG", should still be kept and served.

Connections also need fixing. A request whose client half-closes after sending should still get its answer. "Connection: close" should be echoed in the reply and the connection closed after it. Without that header, the connection should stay open for further requests.

Today the service decides what counts as a picture in one place, a private `isPicturePath` that only checks whether a path ends in .jpg, .jpeg, .png, .gif or .webp. That is enough for picking picture addresses out of the recorded replies. It says nothing about whether an upload key is a usable name. The upload path still needs a look to see what it accepts, but the tests I want make clear the rule has to cover the whole key, not just its ending. Keys with "..", "./", a doubled or leading slash, a query, a percent escape, non-ASCII letters or a trailing slash must be refused even when they end in .jpg.

I want one rule shared by uploading and serving, so a kept key is always a servable one. I'll move the ending check into a shared uploaded-pictures unit as `hasPictureEnding`, have the reply scan call it, and build the stricter key check beside it. The refusal message begins with "图片名只能由" and describes the allowed characters. The test checks only that prefix, so the wording can be finished later. A refused key must leave no row and no file behind, which means the check has to run before anything is written.

For the connection side, I need to read the "Connection" header properly. It can list several options separated by commas, in any case, so I'll add `asksToClose`, which splits the value and compares each trimmed option with "close" case-insensitively. When it matches, the reply must carry "Connection: close" and the socket must be closed after the answer is written. Otherwise the connection stays open. The half-close case is the other trap. If the server treats the end of the client's sending side as the connection going away, it probably drops the answer it was about to send. I still need to confirm how the server reacts there, but the answer must go out after a half-close.

To pin the upload rule down, the test needs to see what the shop kept, not just what it replied. I'll start the service with "--data" pointing at a temporary folder. Then I'll open shop.sqlite read-only through a named QSQLITE connection and read the paths in the uploads table. That connection has to be removed after its scope ends, or Qt complains about a connection still in use. The fixture checks that the whole list of bad keys leaves the table empty. It then checks that "suit/500/3f78_1024.JPG" comes back as its own key, is stored as "/img/suit/500/3f78_1024.JPG", and serves the same bytes.

The connection test starts the service with "--idle-timeout" at 3600000 so that nothing closes for being idle while the test waits. For the half-close, it writes the whole request, waits for it to be written, calls `shutdown` with SHUT_WR on the socket descriptor, and expects a 200 whose body contains "隐私条款". For the close case, it uses `rawhttp::exchange` with `rawhttp::get`, which I take to send "Connection: close". It expects the header echoed and `closed` set. For keep-alive, it sends the same request twice on one socket without the header, and both answers must be 200 and not closed.

The file's opening comment should now also list keys that name no picture and how connections end. The test file needs the QtSql includes, QTemporaryDir and sys/socket.h. Elsewhere, the OAuth sandbox is gaining a JSON grant endpoint and an adjustable clock in its tests. That work is separate from this one and I'll leave it alone.